Several test files build customer rows by writing out the same parameter-bound insert into the customer table, with small differences such as whether a reserve is set. One shared way to add a test customer is wanted. Then the fixtures cannot drift apart, and a change to the customer schema only has to be made once.

In this file, `add` prepares a `db::Statement` that inserts id, id_customer, sname and totalpoints, binds each value and executes it. Another fixture has an almost identical `add` that also binds a reserve column. Both store a null `sponsor` QVariant as NULL. The duplication is the problem. One insert leaves reserve at the column default and the other sets it, so the two can quietly diverge. I'll move the insert into the `testing_support` helpers as a free function that takes the connection and has a reserve parameter defaulting to 0. Both local `add` wrappers then forward to it.

The header only needs a forward declaration of `db::Connection` plus QVariant. The source includes the engine headers. This file never set reserve itself, so it now writes 0 explicitly. That is probably the same as the column default, but I should check the schema. The existing tests over the worked examples should pass unchanged, and that is enough to confirm nothing moved.